Secret key material and decrypted payloads are still wiped by hand in places, such as the CCM decrypt path, and storage replaced on a resize is wiped only because every resize wipes first. I want each freed block wiped by the storage itself, and the heap-scan tests to show that the block a realloc leaves behind is seen.

Today `Secret` wipes in its destructor, and `resize` wipes before it resizes, so the old contents are cleared before the vector can move them. Meanwhile `KeyCipherCcm::processBuffer` decrypts into a plain `std::vector`, catches `bad_alloc` and calls `zeromem` itself. That works only while every exit path comes after the call. I will back `Secret` with the wiping-allocator `Buffer`, which probably means changing its member. Then any block the vector frees, including the one a growth replaces, is overwritten on release. The destructor goes, and `resize` no longer wipes first. `wipe()` stays for material that must not outlive a failed step. The CCM path then uses `Secret`, checks the `resize` result for `KEY_E_NO_MEMORY`, and drops the manual `zeromem`.

On the test side, I will rewrite the cache test to use the new `lookup` form, which returns a `Buffer` and a found flag, and drop `freeValue`. A new test should check that the scanner reports a secret left in a block that `realloc` has moved away from. LibTomCrypt grows buffers that way, so the scan has to be able to catch it.